Running Tools > Place Feature on the open map leaves the world view showing a damaged world. The feature script works in a corner of the world grid, so that corner's contents change and the world view shows them. This happens whether the script succeeds, fails or is cancelled. After placing a feature, the world view should show exactly the world it showed before. The open map should still be marked changed only when its tiles really differ.

Right now generateLocalMap snapshots the open map's tiles, runs generateIntoMap on editor.scriptEngine and editor.openMap, and compares the tiles afterwards to set mapChanged. Nothing guards editor.worldBuffer. The script uses the world grid's corner as working space, so whatever it leaves there shows up the next time the world view draws. I'll copy the whole WorldBuffer before the run and assign it back afterwards. I'll do this on every outcome, so I keep the result in a bool and restore before checking it. Copying only the corner would depend on knowing exactly which cells the script touches, which I'd rather not hard-wire here. Reloading the world from disk would be slow and could lose the world shown last. The buffer is large enough to live on the heap, so I'll use a unique_ptr with nothrow new. If that allocation fails, generation still goes ahead and only the restore is skipped, rather than the command failing.

While I'm here, these callbacks become typed operations on EditorState& (generateWorldBesideOpenMap, generateIntoOpenMap). The void* menu entry points move into a shared commands file that just casts and forwards. That means including script_commands.h, and probably unsaved_changes.h for settleUnsavedChanges. A test should check that worldBuffer is byte-identical before and after a run that generates, one that fails and one that is cancelled. It should also check that mapChanged is set only when the tiles differ.